The handlers for the OS major and minor version numbers, and the matching fields in the system info struct, break from the formatting the rest of the code uses. Their layout should match the formatter's output so that reformatting leaves these files alone and diffs stay clean.

SystemOsMajor and SystemOsMinor each spread over three lines, yet all each one does is call in.SetNumber with in.ArgName() and a field of in.services().system. Neighbours like SystemPlatform already sit on one line. The one-line form fits within what the formatter allows, so it probably collapses them, and the current shape is just drift. In the SystemInfo struct, the trailing comments on platform and os_major are aligned with a block they no longer match: os_minor has no comment, so the formatter wants them closer to their fields. The comments from available_memory down keep their wider alignment.

I write no hand-made style of my own. I bring both files to the formatter's output, so running it again is a no-op. Nothing changes behaviour. The same values are stored under the same argument names, and the struct's fields and defaults stay as they are. No new test is needed. The existing ones for the OS version queries should pass unchanged, and a formatter check run over both files should come back clean.